When a ling package downloads whole from the Hall, with size and digest matching the offer, but then fails to import because it is malformed or has a bad frame, the person sees a raw import error. The failure belongs to the Hall's copy. It should be reported as a damaged Hall package so the person can be offered another copy.

Today `download` fetches the body and checks the size and the `package_digest` against the offer, returning `error.ling.download_broken` on a mismatch. It then passes the result of `import_package` straight through `TRY`. So a package that arrived intact but cannot be imported surfaces as whatever the importer says, such as `error.ling.bad_package` or one of the `error.ling.frame_*` keys. Once the digest matches, the bytes are what the Hall published, so the fault lies with the Hall's copy and not with the transfer or the local machine. I plan to unwrap the import result myself and remap only those package-content keys to `error.ling.hall_package_damaged`. Every other error passes through unchanged, because it probably concerns local storage rather than the package. That is why I am not replacing `TRY` with a blanket remap.

In the existing BrokenAndVanishedPackagesFail table I'll add two cases, using the `missing_frame.ling` and `frame_opaque.ling` fixtures. Each is offered with its true digest and byte count, so it passes the transfer checks. Both cases expect `error.ling.hall_package_damaged`, which pins down that content damage is reported as the Hall's fault and not as a broken download. The catalogue will probably need a message for the new key.